When the target file already has a very long name, the temporary file written beside it gets a name longer than the file system allows. Creating it fails, so the save fails. Saving should work for any valid file name. The temporary file should also stay hidden.

Today `TempNameFor` builds the name by appending ".tmp-" and ten random characters to the whole target path. If the target's file name is already near the file-name limit, that extra text pushes it over, and the write fails for a file the user can name and open. The suffix also leaves a visible stray file next to the target. I want the temporary file to stay in the same directory as the target, probably so the final rename does not cross file systems. So I keep the directory part and change only the last component: a leading dot, at most the first 200 characters of the base name, then the same suffix. The last component is at most 216 characters, whatever the target's name is.

When there is no slash, the base starts at 0. A path ending in a slash gives an empty base. Cutting at 200 bytes may split a multibyte character, which is probably acceptable. Two long names that share their first 200 characters still differ by the random tail. A test should save to a target whose file name is close to the limit. It should then check that the write succeeds and that the temporary file starts with a dot in the target's directory.